Save As overwrites an existing file without warning. If I pick the name of a file that is already there, whether by a slip of the mouse or by typing the wrong name, the editor writes my document over it and that file's contents are gone. It should ask first whether to replace the file. Yes goes ahead. No should bring the save dialog back at that name so I can choose another, and cancelling the dialog should leave everything as it was. Plain Save of the file I am already editing should keep working without any question.

Today EditorApp::SaveAs asks the desktop for a save file name once, takes whatever path comes back, assigns it to filePath, updates the title and calls SaveToFile. Nothing checks whether that path already names a file, so choosing an existing one replaces it silently. The fix belongs in SaveAs itself, not in SaveToFile, because Save also goes through SaveToFile and must keep writing the current file without a prompt.

I plan to wrap the dialog in a loop. If GetSaveFileName returns false, SaveAs returns false as it does now. If the path does not exist, or exists and the user confirms, the loop breaks. Otherwise I set request.initialPath to the refused path and show the dialog again, so the user starts from the name they nearly used. The existence test should use the same helper the document file code relies on, probably IsExistingFile from document/FileAccess.h, so I need to include that header. The question is asked by a small ConfirmReplace(path) through CurrentDesktop().MessageBox with MB_YESNO and the caption "Varne". The text is "The file \"<path>\" already exists.\n\nDo you want to replace it?". Only IDYES counts as consent. filePath and the title change only after the loop, so a No followed by Cancel leaves the path, the caption and the modified flag untouched.

The change breaks existing tests. FilesRoundTripByteForByte and the random round-trip test save to the same out.bin again and again, so from the second case on the prompt appears. They need to queue IDYES when the copy already exists. Their check that no messages appeared becomes a check that every message is MB_YESNO.

A new test should open a.html, create b.html with other content, edit the text, and answer No then Cancel. It should pin down the exact message text, the caption, the type, and that two dialogs were shown, the second titled "Save File" at the refused path. It should also check that b.html is unchanged and that filePath, the caption and modified stay as they were. A second Save As answered Yes should write "edit mine" into b.html and adopt that path. A later plain Save should add no message.